When a profile run has no clock (clock_hz is 0), the time columns in the pandas frames come out as zeros. Those zeros look like real measurements. Times for a clockless run should appear as missing values, so nobody mistakes them for measured data.

Today `fill_columns` computes `us_per_cycle` as 1e6 / clock_hz, and falls back to 0.0 when `clock_hz` is zero. Every time derived from cycles in that case becomes 0.0. In a DataFrame that is indistinguishable from "this step took no time". The cause is simply the fallback value. Because the factor feeds every time column, the fix belongs in that one constant: I switch the fallback to `std::nan("")`, so the multiplications propagate NaN and pandas shows the values as missing. This also means adding `<cmath>`. The alternative of branching per row or masking afterwards in Python adds cost and complexity for no gain. Cycle columns are untouched, because they are still measured.

The report side gets matching treatment in its own file. JSON emits null for `time_us`, the text and Markdown outputs drop the time column, and CSV keeps the column but leaves it empty. I should check that nothing downstream sums these time columns expecting finite values. A test should build frames with clock_hz 0 and assert the time columns are all NaN while the cycle columns are unchanged. It should also confirm that a nonzero clock still gives the exact microsecond values.